When the program checks a file's structure, the progress bar stays at zero for a long stretch at the start. The engine counts no steps while it first walks over the file's trees, and that walk takes a fifth to a third of the whole check. On a large file the user sees a window that seems stuck and may cancel a check that is working. The bar should move from the start of the check, steadily and never backwards, and still end near full when the engine's steps finish.

In structureIsSound the bar comes only from the engine's step count. The progress callback passed to eachRowWatched computes done as steps times 1000 over expected, capped at 999. expected comes from the pages in use times the usable bytes per page times stepsPerByte. The comment near that constant already says the steps only start after the first part of the check. Until then steps is zero, so done is zero for that whole phase. The callback is probably still called during the walk with zero steps, which is what lets me do something there.

No step count exists for the walk, so I use the time spent on it. I set an expected walk time of about 10 microseconds per page in use (walkSecondsPerPage, with at least 1 ms) and give the walk a share of 0.3 of the bar. While steps is zero or less, the share is walkShare times (1 − exp(−elapsed / expectedWalkMs)). That value rises towards 0.3 and never reaches it, so a walk slower than the estimate never fills its part early and never stalls hard. A linear estimate would hit its cap and freeze. At the first positive step I record the current share in walked, once. The steps then fill the rest as walked + (1 − walked) × min(1, steps / expected). This value starts at the recorded share and cannot drop below it, so the bar never moves back. done stays capped at 999. A QElapsedTimer started just before the walk measures the time.

A test should check these points. With zero steps, the value grows with time and stays under 300. At the first step it is at least the walk share reached so far. It never decreases. When steps reaches expected, it is 999. The progress window should now show on its own timer, not on a step, because the first steps can come late; that is being changed alongside.